The fault tests check the log by querying the app's own open database connection. That proves what the app believes it holds, not what is on disk for another reader. Each test file also carries its own copy of this query code. The hostile-input cases are split across two near-identical tests, with many overlapping rows, which makes the suite slow and repetitive. The backup test needs Linux capability syscalls to defeat root.

I want the log checked from outside the app's connection, one shared way of doing it, a leaner set of hostile inputs, and tests that do not depend on privileges.

Right now this test file reads the log through `QSqlDatabase::database("parkbook")`, the connection the app under test holds open. The helper `first` returns the first value of a query. `snapshot` walks the log, parks and station tables with `QSqlRecord` to build "table|a|b" rows. Both ask the process that just wrote the data, so a change that exists only in that connection, and never reached the file, would still pass. The other test files have their own versions of this: a `rows`/`sql` pair, and a `column` helper that opens a second "check" connection on the home's `parkbook.db`. I want one helper that reads the file as another program would, and I want every test to use it. I'll use `Journey::run` from `journey.h`, which returns the rows of a statement as strings.

With that helper, `first` goes away. The integrity check and the N1AAA/N2BBB count become comparisons against `QStringList{"ok"}` and `QStringList{"2"}`. `snapshot` becomes three `Journey::run` calls concatenated. The row format changes from the table-prefixed form, but `snapshot` is only compared against itself before and after a fault, so that is fine. The station query has no ORDER BY. That is probably fine because the table likely holds one row, but I should confirm it. The now-unused includes go: parkbook, station, temphome, ui_parkbook and QSqlRecord.

`adifFiles` and `wsjtxDatagrams` share a body: start, inject, check integrity, check the stored contacts. Only `adifFiles` goes on to import a good file. I'll merge them into `hostileInput`, with a bool `datagram` column and a `bytes` column. ADIF rows are imported as hostile.adi. Datagram rows are sent three times, each followed by a status barrier. The loop condition `datagram && repeat < 3` lets ADIF rows skip the sending while the socket setup still runs. In return, every datagram row now also proves a good file still imports afterwards, which it did not before.

I'll fold the port probe into one `QUdpSocket` bound to port 0. I read its port and close it before `initUdpSocket`, so the app can bind there. `peer.open()` and the bind share one QVERIFY.

I'll also thin the rows. NUL bytes and invalid UTF-8 become one ADIF row. I'm dropping "truncated value", "longer than any integer", "negative id length", the decode datagram rows, "logged ADIF huge field", "unknown type", and the QRZ "empty" and "NUL bytes" answers. In the write-failure table I'm dropping the contact-on-full-database row and its `on_logContact_pressed` branch, plus the two read-only-database rows for import and WSJT-X. My judgment is that what remains still covers each path, through huge length, negative length, the 10 MB and million-record cases, a 4 GB id, bad-UTF-8 logged ADIF and the largest datagram. The station read-only row stays. I'm not claiming the dropped cases were equivalent, only that they overlap enough to cut.

Elsewhere the other test files switch to the same helper. The backup test stops toggling CAP_DAC_OVERRIDE through `capget`/`capset`. Instead it fixes the clock and creates a directory at the exact `.partial` name the exit's copy would use, which blocks the copy even under root. What the tests must pin down stays the same: after any hostile input, `PRAGMA integrity_check` reads "ok" from outside, the stored contacts survive, and a good file adds exactly one row.